The font table tests assert particular facts about the font data: that font 5 differs from font 0 and begins at 'F', and that fonts 1, 3 and 4 draw every digit at one width. The font data is being reworked and no longer promises these facts. The tests should keep checking the general contract of the font table and drop these data-specific claims.

Right now IndexOutsideTheSixGivesFontZero does two jobs. It checks that indices 6, -1 and INT_MIN fall back to FontGet(0). It also checks that FontGet(5) is a different font from font 0 and that its FirstChar is 'F'. A separate test, DigitsOfTheTimecodeFontsShareOneWidth, uses TextWidth with a null context to require that '0' through '9' have equal widths in fonts 1, 3 and 4. Both of these extra claims depend on the current contents of the font data, not on how FontGet handles indices. With the font data changing in other files, I expect them to fail or to stop meaning anything.

I'll keep the fallback checks as they are, because that lookup behaviour stays the same. I'll remove the font-5 assertions and the digit-width test instead of rewriting them against new values. Guessing at the new glyph layout would just tie the tests to the next version of the data. The size, ink and coverage-image tests stay and still cover the glyph tables in general. Any call site that relies on fixed-width timecode digits probably needs a look, since no test will hold that property anymore.